When a font object outlives `main` (for example, one held in a global or static), program exit can crash or misbehave. The shared FreeType library may be torn down before that font closes its face. Fonts need to stay valid until they are destroyed, whatever order static destruction runs in.

Right now `ftLibrary()` keeps a function-local static `FtLibrary` and hands out the raw `FT_Library` handle. Each `TrueTypeFont` creates its face from that handle but owns no part of the library. The static's destructor calls `FT_Done_FreeType` at exit. Static destruction runs in reverse order of construction. A font stored in a global is probably constructed, or at least finished constructing, after the library static was first touched inside its constructor. That means the library static is destroyed first. The font's destructor then closes a face that belongs to a library that is already gone.

I'll make the library reference-counted. `ftLibrary()` returns a `shared_ptr<FtLibrary>` from a static, and every font keeps a copy in a `library_` member. I declare that member before `data_` and `face_`, so it is destroyed after them. Even if the static copy goes first, the library then lives until the last face is released. I'd rather do this than leak the library or hope globals are ordered well.

The constructor has to handle a null library, so it falls back to a null `lib` and leaves `face_` null. I still need to check whether other callers of `ftLibrary()` expect a raw `FT_Library`. A test should hold a font in a static, render with it, and exit cleanly.